The row-reblocking tests and their neighbouring test files are not in the layout the project's formatter produces. Some statements spill past the line limit, such as the long entries in the malformed-request table. Others are wrapped much earlier than they need to be, such as the shard layouts, the `BlockPlacement` constants, the `AllocationRecord` expectations and the helper signatures. Running the formatter on these files today produces a large, noisy rewrite, so real changes are hard to review. These tests should match formatter output exactly, and no test behaviour should change.

The row-reblocking test file does not follow one consistent wrapping rule. The `kBlocks` and `half` constants break after `BlockPlacement{` and push the designated initializers onto a second line. The four-entry `RowShardPlacement` vectors built with `entry(...)` wrap after two elements. The calls to `append_a16_to_a16_row_shards_reblocked_on_tiles_in_arenas` break right after the opening parenthesis. Yet in the `cases` table of `FrontsAndCoreRefuseMalformedRequests`, the `zero_rows` and `narrow` entries sit on single lines longer than anything else in the file. The lambda entries there end with `}, grid},`, packing the closing brace and the expected error onto one line. Hand-wrapping for a narrow width while letting some long lines through leaves the file matching no formatter setting.

The cause is drift between how these tests were written and the width and style the formatter now applies. The sibling tests show the same pattern: `block` and `source` helper signatures and `AllocationRecord` expectations are wrapped earlier than the limit needs, and a `metadata` map is spread over three lines. So I plan to treat all of these files together rather than fix one.

I will run the project's formatter over the files instead of adjusting lines by hand, so the result is exactly what the tool produces and later runs leave it alone. I could instead fence these blocks with clang-format off/on so the hand layout survives. That would freeze the drift and spread exemption markers through the tests, so I reject it. Loosening the formatter config just for tests would also hide the problem rather than fix it.

A few constructs need a check after formatting, because the formatter treats them differently from plain calls. Lambdas inside braced initializer lists are one: the multi-line lambdas in `cases` should end with the closing brace on its own line and the error name on the next line. The two overlong single-line entries should move their `a16_error` onto a continuation line. Long string literals, such as the "incomplete source coverage" and "divisible into 16-column panels" messages, must stay whole, because splitting them would change nothing at runtime but would hurt greppability. Designated initializers in `BlockPlacement{...}` and the packed `std::nullopt` argument list should read as single logical lines where they fit. Comments such as "[32, 32, 32, 4]: 32 rows per shard" stay as written.

Because this is pure layout, every token stays the same: the tile numbers, row ranges, addresses like 0x60000 and 0x90000, byte counts like 3200 and 10400, the expected phase counts, and every error string. I will read the result specifically for accidental edits inside expectations, since a reflowed `AllocationRecord` or `Transfer` literal is exactly where a dropped or swapped argument would hide. Other test files in the same directory probably have the same drift and still need a look, so that one formatter pass leaves them all clean.

No new test is needed. What should hold afterwards is that the suite compiles and asserts exactly what it asserted before. Running the formatter a second time should produce no changes, so it works as a guard against the drift coming back. A formatting check in CI, if the project has one, should pass on these files without special cases.